The test sources don't follow the project's formatting conventions. Lines run past the column limit. Small structs such as the per-test `Case` tables are crammed onto one line. One-line function bodies sit on the same line as the signature. Using-declarations are out of sorted order. This makes the tests harder to read, and it makes diffs noisy once someone runs the formatter over a file they touch.

Bring this CA-bundle/HTTP-config test file, along with its sibling HTTP test files, into line with the house formatting style. Behaviour must not change.

In this file, the using-declarations list `TempDir`, then `TempRepo`, then `config_snapshot`. A case-insensitive sort would put `config_snapshot` first. The `write` helper is one long line with its body beside the signature. The loop in `padded_to` puts its whole statement on the `while` line, which overruns the limit. The call to `run_in` in `certificate_pem` packs `dir.path()` onto the opening line with the command continued below. The two `Case` structs in `FileChecks` and `VerificationAndBundleSettings` each declare all their fields inside single-line braces. The sibling test files (response headers, URL parsing, the bounded command, HTTP challenges, the blocking client) have the same issues.

The fix is purely mechanical: apply the project's formatter style consistently rather than hand-tuning each spot. That means:
- reordering the using-declarations,
- breaking `run_in` after its open parenthesis,
- expanding `write` into a normal body,
- moving the loop body of `padded_to` onto its own indented line,
- putting one field per line in each single-line `Case` struct.

I won't touch logic, string literals or test data. The openssl command text, the padding arithmetic with `min` and 75, and the case tables all stay exactly as they are. Any reflow of a case table that exceeds the width should only change line breaks, never element order or values.

Edge cases are limited to making sure concatenated string literals remain adjacent after re-wrapping, so the shell command and CGI scripts in the sibling files are byte-identical. No new tests are needed. The existing tests should compile and pass unchanged, and that is the check. Running the formatter again afterwards should produce no further changes.